The acquisition window's state is carried in bare integers. The general mode uses values such as 0, 1, 2 and 3, and the reason a run stopped uses codes such as 1, 2, 3, 6 and 13. Readers have to remember what each number means, and the same stop reason is written to two places. The recorded measurements are also reached through a member whose name says "curves", although it holds the acquired series. The modes and stop reasons should have names that carry their meaning, with one owner for the stop reason. The data should be reached under a name that says it is the measurements. The behaviour must stay the same, and the acquisition tests should read in those terms.

Right now the form's state is a set of integers. The general mode compares MODEGENERAL against 0 through 8: 3 is a running acquisition and 5 is permanent mode. The stop reason is assigned twice when the user clicks Stop, once as typeSortieMP and once as drapeaux.typeSortieMP, both set to kSortieUtilisateur. Changements builds an int code of 2, 3 or 6 and passes it to enregistreChangement. The tests mirror this with checks like QCOMPARE(fiche->MODEGENERAL, 2) and QCOMPARE(typeVu, 13). So the disconnection test only means "centrale lost" if you already know what 13 stands for.

I want a scoped enumeration for the general mode, with values such as rienAcquis, reglageModifie, acquisitionFinie, acquisitionEnCours and permanentArrete. I want a second one for the stop reason: aucune, arretUtilisateur, activationVoie, calibre, modeDiff and centralePerdue. A scoped enum does more than rename: it stops an int or a stray literal from being compared or stored by accident, and the compiler can flag a switch that misses a mode. The test `MODEGENERAL == 3 || MODEGENERAL == 5` appears in both nouvelleExperience and Changements. I'll give it a small predicate, enAcquisition, so the definition of "a run is active" lives in one place. The duplicate typeSortieMP field on the form goes away, and drapeaux.typeSortieMP becomes the only holder.

Outside code, the tests included, should read the mode through an accessor, modeGeneral(). That keeps MODEGENERAL writable only through setModeGeneral. I'll also rename the measurement container from courbes to mesures, because it holds nbVoiesMesurees, tv2, dtAX and voiesMesurees, which are measured data rather than drawing state. I considered keeping plain ints and adding named constants, as kSortieUtilisateur already hints. I'm rejecting that because constants still allow mixing with raw numbers, which is the confusion I want gone.

The enum values must keep the old meanings exactly. The tests show the mapping: 0 is rienAcquis, 1 is reglageModifie, 2 is acquisitionFinie and 3 is acquisitionEnCours. For the stop reason, 1 is arretUtilisateur, 2 is activationVoie, 3 is calibre, 6 is modeDiff and 13 is centralePerdue. BAcquisitionClick currently groups 0, 1, 2 and 4 as "may start"; that must become the four named cases, with 4 as permanentArrete. Its default branch should keep doing nothing for the permanent-mode and panel/transfer states, and its comment needs rewording. If stop reasons are ever saved to a file or sent through signals, they would need explicit underlying values. That still needs a check. Any switch over code in Changements also needs its cases renamed.

Every reader of the renamed members has to follow. That covers the code that shows each signal's newest value from tv2[c][recus.dernier], and prepareCBAjouterCourbes. It covers surTimerFinMesures, Acquisition, and the other test files that check mode 0, 1 and 2. It also covers the threshold-trigger test that sizes tv2 by nbVoiesMesurees. A grep for MODEGENERAL, typeSortieMP and courbes across the project is needed so nothing keeps the old int forms.

The tests should pin the named states at each transition:
- A finished run ends in acquisitionFinie.
- A run with no active input stays in rienAcquis with an empty tv2.
- The F10 test, inside its timer, sees acquisitionEnCours.
- After Escape, the mode is acquisitionFinie and drapeaux.typeSortieMP is arretUtilisateur.

The unplug test is the subtle one. The message callback must see centralePerdue while the warning is up. Once the run is over, the flag must be back to aucune. That shows the single holder is both set and reset correctly. Escape pressed outside a run must leave acquisitionFinie unchanged. The data checks on tv2 and voiesMesurees remain as before, just through mesures.